Closing a converted file is going to happen in the background, and its line reports only once the close succeeds. Other output must not overtake that line. A waiting line has to appear before any line printed after it, so the output stays in order.

Today print_text and print_format just add the text to the buffer and finish the print. They know nothing about work still outstanding. The converter is about to hand a file's close to a background step and print that file's line only when the close answers. A failed close of a written file is lost data, so the line can't go out early. Without a hook, the next file's line or an error could come out first and scramble the order. I'll keep a single function pointer in the print module, set through set_before_print, and call it at the start of each print. The pointer can be null, meaning no hook. This keeps the print module ignorant of closes, and the converter can register settle_closing_file.

The hook may print itself, and that print calls the hook again. So the converter must clear its pending flag before it prints anything, or it recurses. print_flush doesn't call the hook. That probably needs a look at shutdown, where the converter should settle its last close itself. A test should check that a line printed after a pending close comes out after that close's line, and that a null hook changes nothing.